The tests for opening, repairing and backing up the two database files have grown repetitive. Every case spells out the same opening steps, some skip checking that the files actually opened, and closely related cases are split apart. Recovery from a damaged file and from a missing file are tested separately. So are the fallback to the default file and a damaged backup. I want fewer, denser cases that still cover every path: recovery from a backup, fallback to the default file, total failure, restore on request, backup by interval, and a failed backup.

Today almost every case in this fixture starts with the same lines: it builds a `Datenbanken` through `neu()` and calls `KavDBOeffnen()` and `DatDBOeffnen()`. Some cases assert the result, and several, such as `WiederherstellenAufWunsch`, `SicherungNachIntervall` and `FehlgeschlageneSicherungWirdGemeldet`, ignore it. If opening quietly fell back to a backup or the default file, those tests would carry on against the wrong data. Row counts are also spelled out each time as `sql::scalar(..., "SELECT COUNT(*) ...").toInt()`, and looking for set-aside files goes through a general `dateienIn` helper with a pattern.

I add three helpers. An `offen()` helper opens both files and checks that each one reports `Geoeffnet`. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. A static `anzahl` counts rows in a table, and a `beiseite()` helper lists the `*.defekt-*` files in the data folder. `dateienIn` then has no users and goes away. `inhalt` becomes a free function, and `kMuell` moves above the fixture.

The recovery cases can share one setup. A backup holding one fertiliser in Kav and one plot in Daten covers both files. I overwrite the Kav file with junk and delete the data file, then open both. Each should return `Sicherung`, and both messages should name the same backup date, 30.11.2026, because only one `datLetzteDS` is set. This also pins down an edge case the split tests never covered. A damaged file is set aside as `Kav.KRN.defekt-20261206100000` with its bytes unchanged. A missing file leaves nothing, so `beiseite()` must hold exactly one name.

The damaged-backup case fits into the no-usable-backup case. I write junk into `Kav.PVQ` in the backup folder, junk into the Kav file and an empty data file. Both files should then come from the default file, with the two existing messages, a non-empty `KulturID`, an empty `FlaechenID`, and two files set aside. That proves a backup is checked before it is used. `WederDateiNochSicherungNochStandard` keeps its checks and just calls `neu()->KavDBOeffnen()` inline.

The interval test is currently one long sequence that depends on the state left by the step before. I turn it into a table of the last backup date, the interval and whether a backup is due. The rows are: no date yet with 14 days (due), 13 days back (not due), 14 days back (due), and interval 0 today (due). Before each row I remove the backup folder, so every row also shows that the folder is created when needed. For each row I check that `DatenSichern()` succeeds, that `Kav.PVQ` and `Daten.PVQ` both exist exactly when a backup is due, and that `datLetzteDS` moves to today only when it is due. The old code checked `Daten.PVQ` only once. At the end the Kav backup must pass `LocalDatabase::check`. The folder must hold exactly two files, which is stricter than the old search for `*.tmp`, because any leftover temporary copy fails it whatever its name. `SCOPED_TRACE` on the date tells me which row failed.

The schema test becomes a loop over (expected map, connection, file kind) tuples. For each, it compares the number of tables from `schemaTabellen` and the columns of every table in order. The expected table and column names stay the same; only the layout of the maps gets tighter. `WiederherstellenAufWunsch` and the failed-backup test only switch to the new helpers, and their checks stay as they are.